The channel panel's value boxes show readings with no hint of whether a value is out of range. An operator has to remember each channel's acceptable band and check every number by eye, so an out-of-range reading is easy to miss. Users should be able to set warning and alarm ranges per channel from a value box's context menu. A box should then turn amber when its value is outside the warning range and red when it is outside the alarm range, and its tooltip should show the ranges. Empty boxes, and records the store never received, must stay uncoloured.

Today the panel paints each value box in one of only two colours. In Highlight, the previously highlighted box is set back to kValueBackground and the new channel gets kSelectedBackground. Reset does the same undo for the highlighted box. Nothing depends on the value itself. I want a third input, the level of the shown value against that channel's limits. A single place should then compute the background from the level plus selection, so the two concerns can't overwrite each other. If Highlight kept calling SetBackground directly, selecting a channel would wipe its amber or red. Un-selecting would also paint white over an alarm.

So I route everything through a Colour(channel) helper. It reads levels_ and whether the channel equals highlighted_, and takes the colour from a static Background(level, selected). Alarm and warning take precedence over selection. To keep selection visible on a coloured box, a selected out-of-range box shows its value in bold. This ordering matters. Highlight and Reset must update highlighted_ before recolouring the old and new channels, otherwise Colour would still see the old selection. Colour writes the palette only when Base actually differs, and the font only when boldness changes, so calling it freely stays cheap. It also forces black text, which reads on both new colours.

Levels are computed in WriteLevels(position). WriteRecord calls it after filling the boxes. ClearValues calls it with 0. SetLimits calls it with the current navigator position, or 0 if the first box is empty, because blank boxes should have no level. The subtle edge case is the empty store. The navigator still shows a fresh record 1 whose zeros were never received, and colouring those red would be a false alarm. A value therefore counts only when the position is at least 1, no greater than model_.Count(store) for the channel's catalogue store, and within kStoreCapacity. Negative positions are clamped before the unsigned comparison. Channels with empty limits stay at kNormal and get their note cleared. Otherwise the note comes from settings::LimitsNote with the optional value and the catalogue unit. It goes through FromBytes, because the unit is the catalogue's 8-bit text, as on the unit label.

The panel also needs to talk outward. Each ValueBox already offers a context-menu request. I forward it as limitsRequested(channel) so whoever owns the limits file can open an editor. WriteRecord emits recordShown(position) so other views can follow what the boxes display. The header needs the settings limits include, limits_ sized to the channel count, a levels_ array, and public accessors limits() and level(channel) for callers and tests. The main window creates the limits owner next to conf.ini, hands it the panel, and loads it at start-up. That wiring lives outside this file.

I considered a stylesheet per box instead of palette edits. The existing SetBackground path works through the palette, though, and stylesheets would fight the per-box font changes, so I stay with the palette.

Tests should pin down several things. Background returns the expected colour for each level with and without selection. A value outside each range gives the matching level and colour. Selecting and deselecting a coloured box keeps its colour and toggles bold. An empty store at record 1 stays kNormal with a note carrying no value. ClearValues and Reset return every box to white. Changing limits recolours the current record immediately.